The background worker that sends parameter changes to the console ignores the function link. Its messages go out directly and can collide with the function link's own traffic while the link's sender is waiting for a reply. Changes marked for the console should take their turn among the function link's messages. Changes held back by the link should wait there and still reach the console.

Today MAPI_memApiTaskObject creates a plain MemAPITask for the worker. That worker writes each console change through MAPI_postCurrentParamChangeMIDImsg. It reads the current values under the lock, encodes them, and writes the bytes at once, so it never consults m_functionLink. I want the worker to be a subclass, TLinkWorker, built around the same CorvoIMemAPI. At the start of each scan (scanBegins) it flushes the function link's waiting changes. It takes each change under the lock via takeChangeForConsole, which asks the link for a turn and leaves the message empty when the change waits in the link. It writes the message only after releasing the lock, through writeTakenChange, which calls turnDone.

The alternative of teaching MemAPITask itself about the function link would tie the generic task to this mixer. A subclass keeps the link logic next to CorvoIMemAPI, and the only edit in this file is the construction plus the include. Creation stays under the m_workerUse guard and still starts the task. Tests should pin down that an empty message sends nothing and reports kOk. Elements without a message group should send nothing, and a refused change should be marked for the console again while online.